The user pile dialog's coefficient table labels its soil-state column groups with limits such as "ID = 0.67 ÷ 0.20" and "IL = 0 ÷ 0.75". These always use a point. When the window works with a comma separator, these headings disagree with every other number it shows. They should use the window's decimal separator.

In buildCoefficientTable the six state headings come from a fixed array of C strings written with a point, for example "ID = 0.67 ÷ 0.20" and "IL = 0 ÷ 0.75". Each one goes straight through Heading(group, states[g]) into row 2 of the grid, spanning three columns. The dialog already keeps separator_, and its numbers probably follow it, so with a comma the headings are the only place that still shows a point. I could keep two sets of literals, but that duplicates text that can drift.

My plan is to build the label with Heading as before, then replace every '.' in its text with separator_ and only then add it to the grid. A blanket replace is fine because none of these strings has a point that is not a decimal. Entries without a fraction, such as "IL < 0", are left unchanged. The "Sp/Ss/Sw" kind headings have no point either. A test should open the dialog with a comma separator and check that the state headings read "0,67" and "0,75". With a point separator they should keep their present text.